Two programs each carry their own copy of the rule for taking the data folder's lock as a reader while tables are read. The copies can drift apart. Both should share one rule for which folder gets locked and when none is taken.

Here, readLock asks the context for its writeFolder(). If that throws a Failure it returns no lock. Otherwise it takes FolderLock::read, waiting with noLimit when context.wait is set and readerWait otherwise. The other program has its own readLock: an empty data folder falls back to userBaseballFolder(), a Failure gives no lock, and it calls FolderLock::read without a wait argument. The rule belongs in UserTables, which already knows where a user's tables lie. So I'm adding one function there that takes the data folder and a wait, with readerWait as the default. This program then passes context.dataFolder and its chosen wait.

I need to confirm that context.writeFolder() resolves an empty data folder the same way, or this program could start locking a different folder. I also need to check that FolderLock::read's own default wait is readerWait, since the other program's call now passes it explicitly. Tests should cover three cases: no user data folder gives no lock, an explicit data folder is the one locked, and the wait flag selects noLimit.